Whether a character file counts as version 71, a known later version, unsigned 71 or held is worked out again from its bytes each time it is asked. It should be decided once, when the file is read, so every decision agrees, including which name-length rule a new character name follows.

Today NameRuleOf gives kLaterNameRule only when FileVersion::IsLater(doc) holds and FileVersion::Of(doc) is at least kFirstVersionOfLaterNames. IsLater goes through KindOf, which re-derives the kind from the signature, the version bytes, the size and whether the parse opened the file. KindOf will now just return the kind recorded on the parsed image (an empty document counts as Version71). Because of that, the thin wrappers IsLater, IsNot71 and IsRawToolsOnly go away, and IsOther takes a kind. So I compare KindOf(doc) with Kind::Later directly rather than keep a one-line helper. I also trim the comment to what the function itself decides.

The version threshold stays, because a later file older than kFirstVersionOfLaterNames still uses the written rule. Empty, Unsigned71 and Held documents fall to kWrittenNameRule as before. Every other caller of the removed wrappers needs the same rewrite. Tests should pin down that a Later file at or above the threshold gets the later rule, and that one below the threshold, an empty document and a held file of an unknown version all get the written rule.